The clock's outage reports go out as plain, uncategorised warnings. They cannot be switched on or off, or told apart from the rest of the program's output, the way the other parts' reports now can. They should come under the clock's own logging category like the other clock messages.

OutageLog reports the start of an EchoLink outage once, with the reason and a note that it retries every second. It reports the end once too, and the inOutage_ flag suppresses repeats. Both reports use the bare qWarning, which lands in Qt's default category. The rest of the program is moving to named categories: lcClock for StatusRefresh and TransmitToggle, and lcStations, lcSpeech, lcVoice and others elsewhere. OutageLog would be the odd one out, and its messages could not be filtered with the clock's other messages.

I'll pull in ClockLogging.h and switch both calls to qCWarning(lcClock), keeping noquote and the exact text. The once-per-transition behaviour through inOutage_ stays as it is. The QDebug include probably still supplies what is needed. A test should check that failed then succeeded each emit one message under the clock category, and that a repeated failed emits nothing more.